Two problems with the command-line tool. First, `set` on a short file refuses with "Read beyond end of file" even when every byte the assignments would write lies inside the file. It should refuse only when an assigned byte falls past the end, and then say "Write beyond end of file". It must still refuse the whole command before writing any byte or making a backup. Second, when standard output cannot be written, for example on a full disk, every command still appears to succeed. The tool should exit 1 and report "cannot write standard output" with the reason.

Today `set` reads the ROM's layout up to the rolls byte before applying anything. A file shorter than that fails with "Read beyond end of file" whatever was asked. The existing test pins exactly this: a file of `kRolls` bytes, a single tile assignment at level 1, slot 1, and the read error. That tile sits far below the end of the file, so the refusal has nothing to do with what the user asked to change. The check belongs with the writes: each assignment names the offsets it stores, and only those have to exist.

I will bound-check every assignment against the file size before touching anything. If any assignment reaches past the end, the whole command is refused with "Write beyond end of file: <path>", and neither the ROM nor a backup is written. Doing the check up front, not per assignment as it is applied, keeps the promise that a refused command writes nothing. The case with level 32, slot 8 and `lives=5` on a 12000-byte file pins this: the lives offset is not in range, and nothing may be partly applied.

The boundaries need care. A palette assignment at palette 64 is refused when the file is exactly `PaletteAt(64)` bytes and accepted at one byte more. The lives assignment is refused on a file of exactly `kRolls` bytes and accepted at `kRolls + 1`, yet afterwards only `kLives` differs. So the lives save probably still needs the byte at `kRolls` as part of what it stores. The check has to cover every offset an assignment's store touches, not just the one whose value changes, and I still need to confirm this in the save code. On a 12000-byte file the tile at `TileAt(1, 1)` succeeds, while `lives=5` fails, alone or after the level-32 tile. The test plants 0xEE at each written offset, so every accepted case changes exactly the expected bytes, and the backup must equal the file as it was.

The second problem is output. Writes to standard output are probably never checked, so a listing sent to a full disk is lost while the tool exits 0. I want every command to check its output, and the flush at the end, and to turn any failure into exit 1 with "skyreef-cli: cannot write standard output: Disk full" on standard error. A test of `Run` with string streams cannot catch this. It needs the real executable, run through `std::system` with standard output sent to `/dev/full` and standard error sent to a file.

The check must not live only at the final flush. A listing larger than any output buffer fails during the writes, and that is why the test diffs the ROM against a file that differs from it everywhere. The command list covers `--help`, `info` with and without `--json`, `set`, both forms of `diff`, `patch`, `apply` and `map`. Each one must exit 1, and standard error must hold exactly that one line and nothing else, so no second message such as a stray exception text can appear.

The file-type checks for backups and outputs in the other tests are related work. Here I only need the `set` bounds check, its new message, and the output check in the program's entry point. The old short-file assertions move out of the file-errors test into a test of their own, driven by a table of cases.